When the test suite is built with AddressSanitizer, the zgtool test that reruns `zgtool make` under strace fails, because LeakSanitizer cannot run while a tracer is attached. The traced run should pass in sanitizer builds, so the suite stays green there.

The test BoundsItsInputAndWritesAsTheGameSaves first checks what remains after a make that gets killed. It then reruns ZGTOOL make on four.txt under strace -f, tracing openat, the rename calls and fsync into strace.log. It expects std::system to return 0, expects seven entries in the directory, and expects x.zgb to match the earlier output. In an ASan build, LeakSanitizer runs at exit, and it cannot run under a tracer, so the traced process probably exits nonzero and the exit-status check fails for a reason that has nothing to do with zgtool.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 only on that command line, in front of strace, so strace and the traced zgtool inherit it. A single shell command needs no changes to setenv in the test process, and leak checking stays on for every other run. In builds without ASan the variable is ignored. A short comment will say why the variable is there. The assertions stay as they are.